The site check leaves out some files, and it can misjudge where the programs work. A file whose name has a character the system's code page cannot spell never appears in its report, yet it waits in to-send or sent for ever, because the programs cannot open it. Also, when the path file names a directory in a form the file system resolves differently (trailing dots or spaces, say), the check compares the unresolved names. It can then treat to-send and sent as different directories when they are one. Every waiting file should be reported, and directories compared as the programs actually reach them.

Right now check_site builds its inventory from regular_files_in over the stamper's to-send and the filer's sent, exactly as the path files spell those directories. It only moves files between them when MemoryFileSystem::path_key of the two raw strings differs. After the passes run on the overlay, predict assigns each inventoried file a fate from what the overlay moved or removed. Two gaps follow from using names as given.

The first gap is unspellable names. The directory listing now goes through the wide API and turns each character the ANSI code page cannot spell into a marker from unspellable_character. It no longer lets a best-fit substitute name some other file. Such a name cannot be opened through the "A" entry points the programs use, so regular_files_in probably drops it. The file then vanishes from the report although it sits there permanently. I want a helper, waiting_files_in, that takes the regular files and also adds every listed entry for which has_unspellable_character holds. I need to check that regular_files_in never returns these names already, or they would be counted twice. In predict, such a file gets a fixed answer before any overlay lookup: StaysInToSend or StaysInSent depending on its directory, with its name and path unchanged and a reason telling the operator to rename it by hand. Asking the overlay about a name nothing can open would only give a misleading fate.

The second gap is directory identity. Windows drops trailing dots and spaces, so "sent." and "sent" are one directory, but their path keys differ. With the raw strings, the check could call transfer from a directory into itself. It could also list the same files twice, once as to-send and once as sent. Rather than teaching path_key about Windows naming, I resolve each configured directory once through fs.directory_to_enter, the file system's own answer, and keep the original string when it returns nothing. A small function, reached, does this for base, to_send and sent. It returns an empty optional unchanged when the program has no path config.

The resolved configs then have to be used consistently. They feed the inventory, so the working directory and prediction.path name what the programs enter. They feed the path_key comparison and the arguments to transfer. And they go to predict in place of the raw stamper and filer, so its path reasoning matches the overlay's. The is_directory guards in front of transfer keep the raw paths. That should be equivalent, since the file system resolves those the same way, but I'll keep it in mind. The passes themselves are still built from start_directory and read their own paths.

Related pieces change alongside. status_of now reports ERROR_INVALID_NAME as BadName instead of NotFound. stored_name and archive_directory_name share without_trailing_dots_and_spaces. is_portable_name also rejects reserved device names. The check's predictions should agree with those rules, which is part of why resolving through the file system beats re-deriving names here.

Tests should pin down several things. A to-send file with an unspellable character is reported as staying in to-send with the rename-by-hand reason, and likewise in sent. It is not listed twice. A stamper to-send and a filer sent that differ only by trailing dots or spaces produce no transfer and no second inventory pass. The predicted paths use the resolved directory names. And a missing stamper or filer config still yields an empty inventory for that side.